Saving the shading record has its own hand-written temporary-file, write, sync and rename sequence, separate from the project's shared way of replacing a file. It should use the shared way instead. The rule that matters must hold and be pinned by a test: when a new record cannot be written in full, as on a full disk, the save reports failure and the previously saved record is left exactly as it was.

Today writeShadingFile creates a temporary with mkstemp next to the target. It chmods it to 0644, writes the record through writeWhole, fsyncs, closes and renames it over the target, then fsyncs the directory, and it unlinks the temporary on any failure. writeWhole already returns false when write returns zero or an error, so a short write should already be refused. The trouble is that this duplicates what platform::ReplacementFile is meant to do, and nothing tests the failed-write path. I'll let ReplacementFile handle opening, writing and committing, keeping the mode as a named constant of 0644. I'll catch platform::FileException as a refusal, since I expect its write to throw on a short write. writeWhole, syncDirectory and Descriptor::release then become unused and go.

The test needs a real short write without filling a disk. I'll run it in a child through EXPECT_EXIT so the limit doesn't leak into the rest of the suite. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, snapshots the file and calls writeShadingFile. It exits 0 only if the call fails and the bytes are unchanged. That only bites if sizeof(ShadingRecord) exceeds 4096, which I still need to check. The parent first saves a record with a changed green exposure, so it differs from defaultShading(). Afterwards it checks that loading still returns that record.